markwise-cfg's --help is a fixed, hand-written block of text, while markwise-check already describes itself as structured help data that feeds its --help, manual page and bash completion. As a result markwise-cfg has no manual page or completion, and its help can drift from the other tool's layout. I want markwise-cfg described the same way, so that one source produces its --help, a manual page and a bash completion that offers the commands (dump, build, copy and the rest) as the first word. The help should also document --upgrade, -h, the exit status and how files are written.

Right now the command file holds kUsage, a string literal with seven synopsis lines, a description, a hand-aligned column of commands, and closing notes on temporary files and exit status. cfgUsage() returns that string, and runCfgCommand writes it when parsed.help is set. Nothing else can use it. A manual page or completion generator would have to scrape the text, and I'd rather not do that. markwise-check already has checkHelp() with usageText() built on it, so the shared CommandHelp machinery exists and markwise-cfg simply doesn't use it yet.

My plan is to replace kUsage with a CommandHelp value named kHelp. It gets the program name, a one-line summary, the seven synopsis forms, the description, one option entry per command with "FILE" as its completion hint, entries for --upgrade and "-h, --help", and sections for Exit status, Files and See also (pointing at markwise-check(1)). cfgUsage() turns into a function-local static built by usageText(kHelp), the same pattern checkUsage() uses. The help branch in runCfgCommand then writes cfgUsage(). I also expose cfgHelp() from the header next to a checkCommandHelp() accessor for the check tool, so whatever renders manual pages and completions can reach both programs. I'm using the existing data type instead of keeping a parallel literal, because two copies of the same text would drift apart. While I'm writing the help, I'm adding "OUT may be IN" to copy and clean and a fuller explanation of the temporary-file rename. Those claims need to match what the save path really does, so I'll confirm that before relying on them.

The old text printed every later synopsis line as seven spaces followed by "markwise-cfg". usageText currently pads later lines to the width of the whole lead and leaves out the program name, so switching over as-is would change the layout. I'll change usageText so that each later form is seven spaces, then the program name, then a space, which lines up under "Usage: ". Wrapping still indents by lead.size(). This also changes markwise-check's --help whenever it has more than one synopsis form, so any test that compares its usage text exactly will need updating.

For completion, bashCompletion only knows about dash options. A command entry such as "dump FILE" doesn't start with "-", and the current code would feed it to optionNames as though it were a flag. I'll make bashCompletion collect the first word of each such entry and emit an early branch: when COMP_CWORD is 1 and cur doesn't start with "-", it offers those words and returns. Command entries skip the per-option case handling entirely, so their "FILE" hints don't produce case arms. I still need to check how arguments after the command get completed. Programs that have no command entries, markwise-check presumably among them, produce the same script as before.

The help now advertises "-h, --help", but I'm not certain the argument parser accepts -h. I need to check parseArguments before shipping text that promises it. Another edge case is usageText's static initialisation: kHelp is a namespace-scope const in the same translation unit, defined before the function, so it is initialised by the time the static is built.

The tests should pin down several things. The start of cfgUsage() should be "Usage: markwise-cfg dump FILE" followed by a newline and "       markwise-cfg build SOURCE... OUT". The --help output should equal cfgUsage(). The bash completion for cfgHelp() should offer exactly dump, build, copy, builtins, check, clean and analyze at word 1. A program with no commands should produce no first-word branch. I'll also update the expected markwise-check usage text for the new synopsis indentation.